Several board-control routines pair BeginBoardUpdate with EndBoardUpdate, and each one spells out its own throwaway struct, or a try/catch that rethrows, to make sure the update is closed even when an exception leaves early. A general-purpose scope-exit helper already exists, but it is private to one source file. Board code should share that single helper so the cleanup reads the same everywhere and cannot drift.

In UpdateLayout, SetBoardAngle and LoadPieceImages, the code calls BeginBoardUpdate and then declares a local struct TEnd holding a TGameBoardControl pointer, whose destructor calls EndBoardUpdate. Each copy is correct, but it is the same four lines three times. Elsewhere EndPieceDrag does the same job with try/catch blocks that reset FDropping or call EndBoardUpdate and then rethrow. Meanwhile a template TFinally is defined privately in another source. It runs a stored action in its destructor and is non-copyable. I am moving it into a shared platform header, including that header here, and writing each guard as a TFinally over a lambda that captures this and calls EndBoardUpdate. A new per-file struct or a macro would just repeat the duplication.

The behaviour has to stay exactly as it is. Each guard is declared right after BeginBoardUpdate, so if Begin itself throws, End is never called, as before. In UpdateLayout the guard stays inside its inner braces, so the update still closes before the rest of the function runs. As with TEnd, an exception thrown by EndBoardUpdate from the destructor would terminate, so that is no worse than now. The same pass makes mouseReleaseEvent always validate the drop. The drag test should check that releasing with the right button off the board in setup mode leaves the piece on its source square and clears DragSource.